The backup sheet never tells the user what a backup will leave out. The session can describe its exclusions, but nothing on the sheet shows that text, so someone backing up has no idea that some files are skipped. I want a short, dim line under the scan row that states the exclusions whenever there are any, and is hidden when there are none. It should update along with the rest of the sheet's state. This matters so that people are not surprised when they later restore and find something missing.

Today BackupSheet derives straight from Sheet. It keeps its own settings_ reference, a BackupSession* session_ made with the sheet as parent, and a shownOnce_ flag. Its showEvent override opens the session the first time the sheet appears. RestoreSheet and USBMigrationSheet repeat the same pattern. Rather than add the exclusions line on top of another copy of that boilerplate, I am moving all three onto a shared SessionSheet<Session> template in the backup UI support header. That template owns settings_ and session_ and handles the first-show guard, then calls a pure virtual firstShown(). BackupSheet's firstShown() just calls session_->open().

The session has to be built inside the base initializer, so the constructor passes a lambda that captures by reference and receives the sheet as the parent QObject. The installedAgents list is moved inside that lambda. This works because the lambda runs during base construction, while the constructor's parameters are still alive. The public session() accessor now comes from the base, so BackupSheet drops its own.

For the new line, buildBackUpSection adds a Label named "backupExclusions" right after the scan row. It is dim, normal weight, 10.5 pt, and its final argument is true, which is probably word wrap, since the exclusion text may be long. refreshState sets it from session.exclusionsText() and shows it only when the resulting text is non-empty. Because refreshState also runs from retranslate, the label should follow a language change as long as exclusionsText() is localized; I still need to check that.

A test should confirm three things. The "backupExclusions" label is hidden when the session reports no exclusions. It is visible and carries the session's text when it does. The session is opened exactly once across repeated show events.